The popover benchmark's idle wake-up count is unreliable. It sums per-thread context switches at the start and at the end of the idle window, so a helper thread that exits partway through takes its switches with it. The total then comes out too low, or even negative. The idle measurement should count every wake-up that happened during the window, including those of threads that have since ended, so that the comparison with the cat baseline can be trusted.

Right now benchPopover reads contextSwitches for the helper and for an idle /bin/cat, waits idleSeconds, reads both again and subtracts. contextSwitches walks /proc/<pid>/task and adds up voluntary and nonvoluntary switches for the threads that exist at that moment. When a thread ends during the window, its count is in the first reading but gone from the second, so the difference loses it. I'll replace this with contextSwitchesOver(pid, seconds). It samples each thread once a second and sums the per-thread increases, with a thread that is new in a sample counting from zero. A thread that ends between samples then keeps what was already counted and loses at most its last second. The thread id (the task directory's name) is the map key.

Since each call now blocks for the whole window, I can't read the helper and then cat one after the other; that would double the wait and measure two different periods. So the cat baseline runs on its own std::thread over the same idleSeconds, and I join it before printing. The header declaration and the <thread> include need to change as well. A test should check that a process whose thread exits midway still reports a count that isn't negative.